The JPEG scan walker can be kept busy far too long by crafted progressive files. One kind packs in an endless run of scans. Another has a few bits in an end-of-band run claim thousands of blocks that are then skipped one at a time. The walk should reject absurd scan counts as damaged and skip such runs quickly, so that hostile files cannot stall it.

Today cWalker::OnScan judges every scan it is given, with no cap, and each scan passes over the whole picture. A file with thousands of scans therefore costs thousands of full passes. Real progressive files have about ten, so I count scans in a member, mScans, and return eScanDamaged past a limit of 256. This is what libjpeg does too. The check comes before the tests for eScanUnknown, so every scan counts, including ones the walk can't judge. The verdict comment also has to mention the new cause.

The second cost is in SkipAcBand. When endOfBands is nonzero it decrements it and returns, once for each block, so a small run code can claim a huge number of blocks that are each visited. I move that handling up into the unit loop. There I take the whole span at once: the smaller of endOfBands, the units left, and the units to the next restart boundary when mRestartInterval is set. The restart check still resets the run, so I must stop at the boundary. This relies on there being one block per unit in such scans, which holds for AC scans since they cover a single component. A test should pin three things: a file with more than 256 scans is marked damaged, a large run skips fast and still gets the right verdict, and a run crossing a restart is cut at the marker.